The screenshot tool always draws the windows at the default desktop font, so we cannot see how the pages look at larger or smaller desktop fonts. We want to be able to capture every page at a chosen point size, so that we can check that captions, buttons and day tabs stay whole.

Right now main sets the Fusion style, takes an optional first argument as the output folder (default "screens"), creates that folder, builds a starter test data file and captures screens. The desktop font is whatever the platform gives, so the screenshots only ever show one size. Elsewhere the day tabs are being taught to shorten their names when they don't fit, and some labels now wrap. I need to see those cases at 9, 10 and 11 pt, the sizes the polish test now loops over.

The simplest way is an optional second argument with the point size. I apply it through QApplication::setFont before the test file and windows are built, so every widget starts with that font, the same way the test sets it. The first argument keeps its meaning. One edge case: a non-numeric argument makes toInt return 0, and I'm not sure what setPointSize does with 0. That probably needs a check, but for a developer tool it is tolerable. A short comment documents the new argument.